The test that checks PolicyKit refusals of hang-up and statistics is flaky. Right after polling, it reads the device's statistics refresh rate and expects 0. A call that nobody waits for sets that rate, so NetworkManager sometimes has not applied it yet. The check should wait for NetworkManager to take the rate instead of failing at random.

In PolicyKitsRefusalsOfHangUpAndStatisticsAreSaidWithNetworkMa, after Poll and TNmBus::Shared().SyncForTests(), the test reads RefreshRate(device) once and expects 0. The rate is set by a call the code does not wait on. NetworkManager answers a property read at once, but it applies a Set only after asking the bus who sent it. So one read can come back with the old value, and the test fails now and then. SyncForTests only flushes our side. It cannot make NetworkManager finish its own check, so adding more syncing will not fix this.

I'll add a helper, RefreshRateOnceTaken(device, expected), next to RefreshRate. It reads the rate, keeps reading through WaitUntil for up to 10000 until the value equals the expected one, and returns the last value it read. The assertion stays an EXPECT_EQ on that returned value. If the rate never arrives, the failure message still shows what was actually there, instead of a bare timeout. The existing short-run loop further down deals with a related put-back race and stays as it is. Other places that read the rate after an unwaited Set probably need the same check, so I should look at those too.